Courses can only be drawn as a side effect of installing them. Printing a course, whether from the command line (`course print`) or from the File menu, needs the drawn picture of a course file without installing anything or writing to the user folder, and it must still report read and picture errors the same way.

Today installCourseFile does everything in one go. It reads the course file into a local CourseDesign, loads the background picture relative to the file's folder, calls drawCourse, and then hands the result to installCourse under courseKey(courseFile). A printer cannot reach the drawn CoursePicture without also writing the course into userDir. I want to split this. The new drawCourseFile reads, loads and draws into caller-provided `design` and `drawn` outputs and returns an InstallResult whose error and picture status match what installCourseFile reports. installCourseFile then becomes drawCourseFile plus installCourse. I reuse InstallResult instead of adding a new result type, so callers can share one error message. That is why the CLI's CourseFile/Picture wording moves into a shared courseFileProblem.

The main edge case is the picture status. Install overwrites `result`, so the background status must be saved before that and put back on success, as it is now. Drawing without a picture still passes nullptr to drawCourse. Tests should check two things: that drawCourseFile leaves the user folder untouched, and that it reports the same CourseFile and Picture errors as installCourseFile.